In the edit view only two actions, adding an item and typing a goods quantity, tell the user when the editor declines a change. Replacing an item, pasting attributes, deleting items, and adding, changing, deleting or retyping souls all drop the editor's answer, so a refused edit just leaves the list unchanged with no explanation. Every edit this view starts should report a refusal the same way. Callers elsewhere that check whether an edit went through, such as the quantity benchmark and the changed-on-disk test, should keep working against the editor's common result.

Today `CHLVT_EditView` sends each user action to `editor_`, but it only passes the result to `showItemEditRefusal` in `addItem` and `applyQuantityEdit`. Every other action calls the editor and drops the return value: `modifyItem` (through `replaceItem`), `pasteAttributes`, `deleteItems` (through `removeItems`), `addSoul`, `modifySoul` (through `setSoul`), `deleteSouls` (through `removeSouls`) and `applySoulValueEdit` (through `setSoulValue`). If the editor turns one of these down, the user gets no word about it. Refusals are a normal outcome here, for example when the file changed on disk, so silent failures look like the program ignoring the click.

The cause is that the editor's entry points do not all return the same kind of value. The other call sites show this. The benchmark compares `setGoodsQuantity` against 1, and the changed-on-disk test treats `setHeaderWord` as a bool. I am moving them to a shared outcome type that answers `isDone()`. The header-word path reports a `refused` count through `header_words::storeChanged`, and the difficulty store in the CLI `set` command now goes through it instead of its own memcmp loop. Once every editor call returns that outcome, the view can send all of them through one reporting function.

That function is the existing `showItemEditRefusal`, but the name no longer fits because souls and soul values use it too. I am renaming it to `showEditRefusal` in `ui/edit_refusal.h` and updating the include. I could keep the item-specific helper and add a soul one next to it, but that splits the same message logic across two places, and both would handle one outcome type anyway. Other views that include the old header probably need the same rename, so I still need to search for them.

The early-return guards keep their current behaviour. `modifyItem` still skips the editor when the dialog returns nothing or an item equal to `current`, so OK with no changes never reaches the editor and cannot show a refusal. `applyQuantityEdit` keeps its branch that refreshes the row through `rowsChanged` and returns before any edit. `applySoulValueEdit` keeps its bounds check against `rowCount()` and `TableCount(layout::kSoulTable)`. `deleteItems` still asks `platform::askYesNo` first, so declining the question produces neither an edit nor a message.

One case needs care. `deleteSouls` now passes `removeSouls` on whatever `selected_rows::all` returns, which may be empty. If the editor treats "nothing to do" as a refusal, the user would get a message for pressing delete with nothing selected. I need to check how the outcome type tells "nothing happened" apart from "refused", and make sure `showEditRefusal` stays quiet in the first case. The same question applies to `pasteAttributes` when the selected row is -1.

Tests should check that each editor entry point returns an outcome whose `isDone()` is true on success and false when the document was changed on disk, which the changed-on-disk test already covers for `setHeaderWord` in the success case. I also want to confirm that the difficulty store through `storeChanged` writes exactly the words that differ and reports zero refusals for an unchanged header. At the view level, a refused soul or item edit should show the refusal message, and a successful or no-op edit should show nothing. The benchmark only needs its success check updated, and it should still fail loudly when a quantity edit is refused.